Loading the performance data of a large school is slow. That can mean tens of thousands of rows. Each row reads about twenty fields by name, so every read looks the column up again and copies the text again, even though classes, subjects and grades repeat from row to row. The load should be fast, and the values and errors should stay as they are. NULL and empty text must stay distinct.

Today RowSet offers only reads by name. For every field of every row, asString, asInteger and asBoolean go through field(name), which resolves the column each time. asString then builds a fresh QString through fieldvalue::toText. currentValues also allocates a whole new vector through readRow whenever the row changes. In a loop like GetlstLeistungsdaten all of that is repeated per row for fields that never move. I will add fieldIndex, which looks a field up once. I will also add reads by position that still take the name, because the errors quote it. A position of -1, for a missing field or a closed set, falls back to the read by name. That keeps the failure at the first row read, as it is today.

For text, I keep the last string per column and hand it out again when equal. A null cached string is never returned for a stored empty text. currentValues decodes into the existing cache and resets cachedPos first, so a throw cannot leave a stale row. A test should read row after row, checking that NULL after text, empty after NULL, and long after short text do not leak. It should also check that reads by position match reads by name.